A custom title view on the navigation bar is stretched to fill the whole middle strip between the side buttons. That distorts or misplaces small title widgets. A title view that has a size of its own should keep it and sit centred on the bar.

In QMNavigationBar::relayout, the middle rect is computed from the wider of the two side items plus the inset. Both m_title and m_titleView are then set to that full rect. A label can fill the strip because it draws its text centred. A custom title view, such as a fixed-size label or image, is instead pulled to the strip's full width and height. Because the strip reserves the wider side's width on both sides, it stays centred on the bar even when the sides differ.

My plan is to take the view's maximumSize, bounded to the middle size. If either dimension is still at QWIDGETSIZE_MAX, the view has no real size limit and keeps the old fill behaviour. Otherwise I centre it horizontally on width()/2 and vertically on middle's centre, nudged by one pixel. If that centred rect does not intersect middle, I fall back to middle. The bounding already caps the size to middle, so the centred rect falls outside it only when the view's maximum width or height is zero. A test should check that a fixed-maximum title view keeps its size and is centred on the bar, and that an unconstrained one still fills the middle.